The waveform viewer sometimes turns a time into the wrong sample number or trackbar position. When a time's quotient comes out exactly on a half in single precision, while the true value lies just above it, the result rounds to the even neighbour. The cursor RMS, the sample picked by a mouse click, and the trackbar step for a typed view start can then be off by one. A view end so large that its sample number does not fit an integer should also still show the last stored sample. These values must follow the true times.

Today the cursor and trackbar conversions divide or multiply in float and only then widen to double for `Round`. `RmsBetweenCursors` does `T1 / SecPerSample` in single precision. `PaintBox1MouseDown` does the same for both cursors. `PaintBox1Paint` computes the trackbar position as `start / (TotalTime - MinTime) * 1000` in float, and `TrackToView` goes back with `value / 1000 * TotalTime` in float. A single-precision quotient can come out exactly on .5 when the real quotient is slightly above it. `Round` apparently sends halves to the even side, so the result can be one sample, or one trackbar step, too early. For example, 8.33354187 s should be sample 20001, and a typed 2.5125 s against 25 s should be trackbar position 101.

The fix for these spots is to widen the operands before the arithmetic, not the result after it. Each conversion then becomes a double quotient or product that is rounded once. In `TrackToView` I do the whole expression in double and narrow only at the end, so the snapped view start comes out as the step value, 2.525 for position 101.

The view bounds in `PaintBox1Paint` have a second problem. `ClampIndex` takes a `long long`, so the caller has to `Round` the double product first. A view end like 1e30 s multiplied by `SampleRate` has no integer to round to, so the clamp comes too late. I replace it with a helper that takes the double position and clamps before rounding. Anything not above 0 gives 0, and that test is written so NaN also lands there. Anything at or past `LastStoreIndex` gives the last entry, and only the values in between get rounded. Both `FirstShown` and `LastShown` go through it, and the existing `std::min` still keeps the start from passing the end.

`RmsBetweenCursors` needs the same care. The single-sample branch can index through the new helper directly. The summing path needs a starting integer `i`, so I return 0 when the quotient is not finite. Otherwise I clamp it to ±1e15 before `Round`. That bound is far outside the store but well inside `long long`. The loop already skips negative indices and stops past `LastStoreIndex`, so a far-off start still only visits stored samples. I would rather not reshape the loop.

Inside the loop I compute each square in double from the raw sample times `AmpsPerCount`. I keep the running `sum` as a float, narrowing after each addition. This removes the rounding in the squares without turning the accumulator into a different kind of value.

The tests should pin down each case. Put distinct values at samples 20000 and 20001 and call `RmsBetweenCursors(t, t)` with t = 8.33354187; the result must come from 20001. Setting both cursors to that time and drawing must show the same value in `CurValue`. Typing 2.5125 into `TStart` must move the trackbar to 101, set `LastTrackPos` to 101, and snap `ViewStart` and the `TStart` text to 2.525. Finally, a view from 0 to 1e30 must give `FirstShown` 0 and `LastShown` `WaveStoreSize - 1`.